Saving a cached dataset misbehaves when the caller already has a transaction open. A successful save commits the caller's whole transaction early, and a failed one rolls back the caller's earlier work too. The save should nest inside the caller's transaction: on success it commits nothing of the caller's, and on failure it undoes only its own work.

Today `inTransaction` starts a transaction only if none is open. After `apply` it commits whenever one is open, and on any exception it rolls back whenever one is open. So when a caller has its own transaction, this helper ends that transaction either way. `table.commitUpdates()` also runs after the commit and outside the try, so a failure there never reaches `undo`. Checking `database.inTransaction()` cannot fix this, because a rollback cannot be limited to the helper's own statements. That needs a savepoint-level scope, which the database now offers: `TransactionScope`, tracked by `scopeDepth_`. The schedule code's `ExcluiOpMae` is moving to it as well.

I create the scope inside the try, then run `apply` and `commitUpdates`, and only then call `scope.commit()`. If anything throws, the scope is gone before the catch runs, so the database work is already undone when `undo` restores the dataset. That order is what the new comment states. A test should pin three things. A failing save inside an outer transaction leaves that transaction open with its earlier work intact. A successful save does not commit the outer transaction. A save with no outer transaction still commits on its own.